The HTTP tests have one helper that opens a GET, sends it and waits for the listener. It only takes a running loopback server, so the refused-connection test can't use it. That test repeats the URL building, open, send and wait by hand, and the two copies can drift. I want every GET in these tests, including the one to a port nobody listens on, to go through the same helper. The piecewise-response test also needs to construct its server with the argument list the loopback server accepts now. Behaviour and assertions stay as they are.

Right now `Get` in the `HttpTest` fixture takes a `LoopbackServer&` and only reads `server.Port()` from it. It builds "http://127.0.0.1:" plus that port plus the path, calls `p_Open` and `p_Send` on the `CountingRequest`, then asserts that `PumpUntil` sees `recorder->calls > 0`. `RefusedConnectionCallsTheListenerOnce` has no server, only `nettest::RefusedPort()`. So it carries its own copy of those same four steps. The helper never needs anything from the server except its port, so taking the whole object is a stronger requirement than it has.

The fix I want is to have `Get` take an `int port` and let callers pass `server.Port()`. I could add a second overload for ports and keep the server one. That would leave two entry points doing the same thing, which is the duplication I'm trying to remove. I could also give the refused case a dummy server object, but that is more machinery than a port number. With a plain port, the refused test becomes a single call to `Get(nettest::RefusedPort(), "/")`, followed by its existing status and finished-once checks.

Every current caller has to change. `WholeAndBytewiseResponsesGiveTheSameResult` calls it for the whole server and for each piecewise server. `BodyEndingInsideACharacterKeepsItsBytes` and the loop in `UnusableResponsesEndWithoutStatus` call it too. Each of these now passes `.Port()`. The servers are still constructed as locals in each test or loop iteration, so their lifetime still covers the request, as before.

In the piecewise loop, the server is currently built as `LoopbackServer(Pieces(kHello, size), 1, 5)`. It needs to become `(Pieces(kHello, size), 5)`. I believe that matches the loopback server's constructor as it now stands, but I still need to check that the remaining 5 lands on the parameter it used to set. One behavioural point matters for the refused case. The helper's `ASSERT_TRUE` on the pump now fires inside `Get`. Since gtest's `ASSERT` only returns from the helper, a timeout would still let the test body go on to the status check. The inline version returned from the test itself at that point. I could follow the call with `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check, but the other callers don't do that either. So I'll accept this, and the status check will still fail visibly.

No new tests are needed. The existing assertions should pin the same behaviour through the shared path. The refused port should give status -1 with the listener finishing once on the main thread. The whole and piecewise responses, for sizes 1 and 7, should give identical status, text, byte counts and header lines. A truncated UTF-8 body should keep its trailing byte. The unusable responses should end with -1 and empty text. If all of these still pass after the refactor, the shared helper behaves the same for real and refused ports.